When a formula's binary operator has operands that both parse but match none of the operator's overloads, the compiler raises a syntax error from deep inside the recursive descent. With long or deeply nested formulas that error has to unwind through hundreds of parser frames, which is slow for a case that is only an ordinary "this formula is invalid" result. The caller should still see the same syntax error for such formulas, and valid formulas should compile exactly as before. Getting to that error should no longer mean unwinding the whole parser stack.

Today `formula_parser::binary` tries each split of the range at an operator and calls `operation` with the operator's overloads. If that fails but `all_parsed` is set, meaning both operands were fine and only the type match failed, it calls `raise_error(code_formula_syntax)` right there. That unwinds through every nested `expression`, `parse`, `binary` and `primary` frame to the outside. The result is a hard stop for the whole analysis, and it is correct. The cost is the depth of the unwind.

My plan is to record the failure in a member, `mismatch_`, instead of raising. Then I make every level notice it and return early. `binary` sets it and returns true, so its loops stop. `parse` then returns `mismatch_` rather than 0, which matters because a true from `binary` now doesn't always mean success. `expression` returns `mismatch_` on entry, so no sibling alternative starts new work once it is set. `primary` stops trying its alternatives when `mismatch_` is nonzero and passes on the code that the last alternative returned. At the top, `compile_formula` sees the nonzero code, asks `mismatch()`, and raises there. This raise happens once, from a shallow frame, so callers observe the same error as before. I don't just return `code_formula_syntax` upward as a normal failure, because the memoised failure cache and the alternative loops would treat it as "try something else" and keep going. The sticky flag keeps the old meaning of "abort everything".

One thing to watch is the failure cache in `expression`. A result produced while `mismatch_` is set could be stored as a normal failure. That doesn't matter within one analysis, since the flag then short-circuits every later call. I should still check that nothing reuses the parser across formulas without resetting `mismatch_`, and probably also check the other callers of `binary` and `expression`. Tests should compile a formula with a type-mismatched binary operator, including a deeply nested one, and check it still raises the syntax error. They should also check that valid formulas and plainly malformed ones return the same codes as before.